Removing many names from a large value bag is slow. Each removal moves every later name in the packed dictionary down one place. Clearing a bag from the front, the middle or by every other name therefore costs time that grows with the square of its size. We want a run of removals, each followed by lookups, to move each name about once in total, whatever the order.

The bag that is left must be indistinguishable from one built from the kept names alone. That covers its names, their order, its values, its stream form and its XML form.

Today `_EraseKeyAndSlot` deletes slot i outright. It walks every later slot j to renumber its lookup entry from j to j−1, then cuts the name's bytes out of `fKeys`. The cost is the number of slots after i. Removing from the front or the middle of a 2000-name bag, over and over, moves on the order of a million entries. The work is in the layout: a removal pays for compacting everything behind it immediately, even when the next operation is just another lookup.

The dictionary side lets removals wait and settles them later. `_Settle` runs before an ordered read such as `GetNameBytes`. `_FindIndex` settles, while `_FindSlot` settles only when the lookup table is empty, because only that table knows how to skip waiting slots. The hash index sizing moves from `fSlots.size()` to `_LiveCount()`. A thread-local `tShifts` counts slots moved in `_EraseKeyAndSlot`, exposed as `_GetDictionaryShiftsForTesting`. I want a counter rather than a timing check because a timing check is flaky. Probes and rebuilds are already counted the same way, so shifts fit the existing pattern.

The test I'm writing pins both halves: the work is bounded and the result is unchanged. For each of four orders (front, middle, back, every second name from the end), I remove half of 2000 names. After each removal I check that the removed name is gone and a neighbour is still found, so lookups interleave with waiting removals. The shift count over the whole run must stay within 4·kNames. That bound is loose enough for a settle midway and for re-added names, but far below the quadratic cost. Values alternate between strings of varying length, longs and long8s so entries differ in packed size and offsets can't line up by accident.

Edge cases I want exercised:
- At round kNames/4 I read `GetNthAttribute(1)` and the count, which forces a settle in the middle of the run. Removals must carry on correctly after it.
- Every hundredth round, offset by 50, I set the just-removed name again while removals wait, check it exists, and remove it a second time. This catches a slot that is both waiting and live.
- In the every-second-from-end order the position is kept.size()−1−round. It stays in range for all kNames/2 rounds. The neighbour index is clamped with min so the back case is safe.

At the end I compare against a bag built from the kept names only: the count, the names in order, and the stream form without the index. The index must be left out of that comparison because its bucket count follows the bag's history, not just its names. The existing test of the written index after removals covers that separately. I still write the bag with its index and read it back. The read-back bag must match the expected bag without the index and reproduce the indexed bytes exactly. The XML dumps must match too.

Writing a stream into a byte vector is now needed in several places. So I'm pulling the open/write/close/copy boilerplate out of the existing written-index test into a `WrittenBytes` helper that takes a callable. `StreamBytes` builds on it using `WriteToStreamMinimal`. The existing test then becomes a single call, with its assertions unchanged apart from the write result now being checked with EXPECT_EQ inside the helper rather than ASSERT_EQ.